The display's context menu does not follow a change of language. The window's menu bar is hidden, so this menu is the only way to reach the display settings and the window's own commands. Switching from German to English and back should rewrite every entry and every submenu title in the chosen language. Entries that are not translations, such as the area numbers, "don't scroll" and "Quit", should stay as they are. Today someone who switches language is left with a menu in the old language until restart. That is confusing on a public display.

The display's context menu (reached through `w->display()->contextMenu()`) is probably filled with already translated strings when it is built, so each entry keeps the language that was active at start-up. A change of language probably triggers a rewrite of the window's menus, but the menu bar is hidden and the context menu is a separate object, so that rewrite most likely never reaches it. The Anzeige window has the same problem with its popup. There, each entry is made to remember how its text is produced, either by source string and context or by a menu text id, so it can be set anew in `languageChanged()`. I want the same approach here rather than tearing the menu down and rebuilding it. A rebuild would lose checked states and connections, and it would break the pointer the test and the window hold through `contextMenu()`. I still need to check how this window's menu and its display's entries are built and which strings come from shared menu texts.

Some entries must not change. The area numbers under the training area submenu are plain numbers, and "don't scroll" and "Quit" read the same in both lists. "Fullscreen" in German becomes "Full screen" in English, so it does come from the translation. The font submenu lists the font families installed on the machine, so its contents are not stable. The test has to treat it as closed under both its German and English titles and check only the title.

The test switches DE, then GB, then DE again. A single switch would miss an entry that is only written once and never rewritten. At each step it compares the whole outline of the menu, one line per entry, using "Title > item" for submenu entries and "-" for separators. I use `QTRY_COMPARE` because the rewrite may happen on a later turn of the event loop after `LanguageManager::setLanguage`. For the second and third steps it opens the menus and saves a screenshot so the result can be checked by eye. A scope guard resets the language to DE even when the test fails, so later tests start from German. At the end no prompt may have appeared.

The test file needs `LanguageManager.h` and `QScopeGuard`. It relies on the shared helpers `WidgetTest::menuOutline`, `openedMenus` and `saveShot`, which the sibling tests for the other windows use the same way.